When a project is read, each control's event slots are validated: every filled slot must point at an event entry that subtracts the control's event sink place less one. That result is then discarded. Anything that later needs a control's handlers has to read the raw slot words out of the image again and decode the targets a second time. This repeats work, and the second reading skips the checks the first one made. I want each control's bound event slots (slot index, entry address and decoded target) resolved once while the project is read and kept on the control for later consumers.

Right now `control_entry` builds a `ControlEntryInfo` and passes it by const reference to `check_event_slots`. That function follows the event table for `c.slot_count` slots. For each filled slot it decodes the target and fails with an explanatory message unless the target is an event entry whose amount matches `c.sink_place - 1`. Once the loop ends, the decoded target is thrown away. Separately, the free function `read_event_slot` reads a raw u32 from `entry.event_table` for a given slot. It returns 0 for an out-of-range index, and the caller probably runs `decode_entry` on the result again.

I'll fold the recording into the existing validation pass. The function becomes `resolve_event_slots` and takes the entry by mutable reference. After each slot passes its check, it appends `{k, entry_address, target}` to `c.bound`. That way only validated slots are recorded, and `k` keeps the original slot index, so empty slots leave gaps rather than shifting indices. I prefer this to keeping `read_event_slot` with a cache, because a lazy re-read would still skip the validation and keep two decode paths in play.

`read_event_slot` goes away. `ControlEntryInfo` needs a `bound` member whose element type has an int slot field, a u32 entry address and an `EntryTarget`, and that declaration lives elsewhere. Every caller of `read_event_slot` also needs a look, probably the handler listing or dispatch code. Each should iterate `bound` or look up by slot index instead of reading the image and decoding again. Its header declaration must also be dropped. The cast of `k` to int assumes slot counts fit in an int, which holds since `read_event_slot` already compared an int slot against `slot_count`.

Tests should pin down several things. A control with a mix of empty and filled slots ends up with `bound` holding only the filled ones, with the correct slot indices, entry addresses and targets. A mismatched subtraction still fails during reading with the same message as before. Consumers that used to call `read_event_slot` produce the same handler results as before.